The importer checks clock times in two places: the zone column ("-05:30", "+ 5:30") and the time-of-birth column ("5:30", "05:30"). Each place carries its own hand-written copy of the same rules: one or two hour digits, a colon, two minute digits. Because the copies are separate, a fix or tightening in one can miss the other, and the two columns could quietly start accepting different forms. I want the hour-and-minute format defined once, so both columns accept and reject exactly the same text. The error messages and the values read should stay as they are.

Right now readzone strips the sign and an optional single space, finds the colon, and rejects the text unless the colon sits at position 1 or 2 and exactly two characters follow it. It also rejects it if either digit run fails digits(). Then it calls digits() again to fill hours and minutes. readrow does the same colon search, bounds check and digit calls on the time field, then converts the results to strings for e.hour and e.min. The two checks are identical apart from the string they test, and each runs digits() twice per part.

I'll pull the check out into a small helper that takes a string_view and fills hours and minutes by reference. It returns false when the shape is wrong or either part fails digits(). readzone keeps its sign and space handling, sets east, and returns the helper's result. readrow declares two ints, calls the helper, keeps its existing "is not HH:MM" message on failure, and stringifies the ints. I'd rather share the hours-and-minutes part than have readrow call readzone with a fake sign. The time column has no sign, and the zone's space rule doesn't belong there. One side effect: on success the helper parses each part once instead of twice.

One small difference on failure. The helper may already have written to hours and minutes before returning false, and readzone now sets east before the check, not after. Callers should not use the outputs when the result is false. readrow doesn't, and readzone's callers still need a look. The colon > 2 test also catches npos, as before. Tests should cover both columns together: "5:30", "05:30", "530", "5:3", "123:00" and "5:3x", plus zone forms with and without the space. Each case should give the same accept or reject result and the same numbers in both columns.